The program maintenance window's delete grid should cope with a very large job database the way the print dialog's list already does. Today it fills a table widget with the records' texts, which probably means holding every job's customer, date and quality in memory at once. Instead it should keep only each record's number and place, and read a row's texts when the row is shown. It must still list records without a whole job number. Its date column must stay wide enough to show every date text whole, including dates written in other formats.

`SortedJobList` already keeps 16 bytes a job, the number and the rowid, and only `listJobs` may fill it. That list does not suit maintenance. It leaves out records without a whole number, which its tests pin down, and it sorts either alphabetically or newest first. Maintenance has to show every record, the unnumbered ones included, because they are listed nowhere else. It also wants them in stored order. I will not bend `listJobs` with another order value, because that would change what the print dialog's list holds. I will add `listStoredJobs`, a second friend that fills the same `SortedJobList`. A record without a whole number gets 0 as its number, and only this list can hold such a 0, so `number()`'s comment has to say so. The friend declaration comes before `StoredJobList` is defined, so the struct needs a forward declaration.

The grid becomes a `QTableView` over a text grid model. Each row is read by its place through `listedJobAt`, and a record gone since the list was built shows as an empty row. The date column is still a problem, because its width must fit the widest date text, and reading every row again just to measure would undo the saving. So the same single pass over the records also collects each distinct `JobDate` text once, in first-seen order. Nulls are skipped, and a stored value that is not text, such as an integer, becomes text. Duplicates are checked against the bytes SQLite holds, so nothing is copied unless the text is new. The job vector is reserved once from max(rowid), capped, instead of being counted first.

Tests should read each place back with `listedJobAt` and match it to the stored record in order, and check that `number(0)` is 1. They should check that an empty database gives no dates, and that repeated dates appear once in first-seen order. A Null date should be left out, non-ASCII text should be kept, and an integer date should appear as its digits.